The document class has grown into one wide, flat interface. Raw table access, pane forwarding and the title, job and customer writes, test and result writes, flushing and durability, and the upload lookups all sit side by side on CTessaraDoc. It is hard to tell which callers depend on which part, or to reason about any one area alone. The methods should be grouped by responsibility, so that each call site names the area it uses. Every behaviour must stay exactly as it is, and the existing document tests must keep passing with the same expectations.

Today a test fixture or view calls straight into CTessaraDoc for everything. That covers GetMasterTable and the other table getters, SetTestCount, RefreshGrid, RebuildTree and UpdateTitle, SaveJob, GetJobType, CountJobTests and SaveCustomer, SaveTest, SaveSubTest, AddResults, AddWiremap, SaveCable, DeleteTest and GetTestLength, FlushTables and MakeDurable, and FindChildJob. Nothing in a call tells the reader which concern it touches. A test like LookupsLeaveTheTablesSelectedTagsAsTheyFoundThem mixes job, test and upload lookups in one list with no visible grouping.

I am splitting the document's surface into accessors that each return one group. Tables() holds the raw UMaster, UTests, USubTests, UResults and UCable handles. Views() holds the job tree and test grid hookup, the forwarders and the title. Jobs() holds job and customer writes and job queries. Tests() holds test, sub-test, result, wiremap and cable writes plus the type name, sub-test name and length lookups. Durability() holds FlushTables and MakeDurable. Upload() holds FindChildJob, which is used when placing incoming uploads, so it belongs with upload handling and not with general job queries. The lifecycle stays directly on the document: OnNewDocument, OpenTables, CloseTables, ReopenTables, TablesOpen, IsModified, SetDialogs, SetHost and SetProfileWriter. Those are about the document as a whole, not one area.

One option the code suggests is to keep the old flat methods as thin forwarders next to the new groups. I reject that because it leaves the wide surface in place and nothing would push callers to migrate. Another option is separate classes that callers build themselves. That would scatter the shared table state, whereas accessors returning references into the one document keep ownership where it is. So I remove the flat methods and update every caller in one go.

Several edge cases need care. ForwardersWithoutPanesAnswerOne builds a bare CTessaraDoc with no panes and no tables. Views() must be usable on such a document: SetTestCount and GetTestCount round-trip, RefreshGrid and RebuildTree return 1, and GetCurrentJobKey and GetCurrentTestKey return false and clear the key. In the refused-folder test, the static_cast to CSchemaTable* over GetMasterTable and GetResultsTable must still work through Tables(), so those getters keep returning the concrete table types by reference. GetTestTypeName for an unknown code still falls back to the first sub-test of the current test. That depends on the Tests table's position after a ReadRecord through Tables(), so both groups must share the same table objects and not copies.

Beyond this test file, the fixture helpers have to move to the grouped calls: Make, MakeJob, StoreUpload, StoreHeld and StatusOf. So do the writer tests and the job-window-on-folder tests, where JobTree() and TestGrid() now come from Views(). The production callers, such as the job window, the views and the upload path, probably use the same methods and need a look as well. Otherwise the build breaks wherever an old name remains.

The tests should pin down that nothing changed in behaviour. The job types for root, wastebasket, missing and empty keys stay the same, and so do the counts after a reopen. MakeDurable still fails after a failed sync of a closed file, fails the next time too, and then succeeds. The lookups still leave each table's selected tag as they found it, and CheckFolder still comes back empty. Because the expectations are unchanged and only the call paths differ, a green run shows the regrouping kept behaviour intact.